The stream benchmark reports each client's CPU, RSS and update rate only as the client itself measures them. That makes the "bare", "tigervnc" and "facade" clients hard to compare fairly. We need numbers measured from outside, the same way for every client: the server's update rate, requests per update, client CPU per update, and X server CPU. These figures must also appear in each result's JSON.

StreamResult's JSON serialisation is driven by the numberFields table, which pairs a key name with a pointer to a double member. It currently covers fields such as cpuPer100Updates, cpuPercentOfCore and peakRssMiB. StreamResult is gaining five doubles measured in the runner's window: serverUpdatesPerSecond, requestsPerUpdate, cpuMsPerUpdate, xCpuMsPerUpdate and xCpuPercentOfCore. Unless they go into this table, they probably never reach the JSON line the runner reads. Because the table is the single place that maps names to double members, adding entries there is better than hand-writing extra fields in toJson. The names are kept identical to the member names so they are easy to match up.

The fromJson side probably reads through the same table, so a round trip should carry the new values. A test should serialise a StreamResult with distinct nonzero values in each new field, parse it back, and check that every value survives. Separately, the runner code declared as readResult and the table output still need a look to confirm they fill in and show these fields.